The main window has no way to show a page in its embedded browser, WebBrowser1. Other code needs to ask the window to display a given address there, for example a portal or site page, without changing which panels are visible. The window should fetch the page itself.

Form1 is the main window. It already has handlers for the toolbar and the commands (Command4_Click, Command5_Click, s00_Click and others), but it has no single place where a caller can say "show this address in WebBrowser1". So every caller would have to do its own fetching and display. I want one public method, navigate(url), that takes the address, fetches the page through the window's own network access, and puts the result into WebBrowser1. It should not touch visibility, so callers keep control of which panel is on screen.

The header only needs the navigate declaration, a forward declaration of QNetworkAccessManager and a nullable member pointer, m_browserNet. That keeps Qt network headers out of every file that includes this header. The manager is probably created lazily on the first navigate call and given the window as parent, so there is nothing to delete by hand. The .cpp still needs the body, and I have to check how the retry bookkeeping in form1_fetch.cpp fits alongside it.

Edge cases are an empty or invalid url, failed requests, and a second navigate arriving while the first is still in flight. That last one matters most: the later call should win. Tests should pin down that the content of the fetched page ends up in WebBrowser1, that the visibility of the browser is unchanged after the call, and that a failed fetch is reported without crashing.